The embedding API has no defined behaviour when a host program passes bad arguments. A NULL string, stream, name or code object, or a start symbol the grammar does not have, should not crash, loop forever or leave half-built state behind. Each should fail cleanly with a SystemError, and the top-level runners should print it and return -1. A refused code object must not leave an empty module in sys.modules. Separately, the newline owed by a trailing-comma print must still reach the right stream when resetting softspace replaces sys.stdout. All of this needs to be pinned by the embedding tests.

The embedding test already covers strings, errors, bytecode scripts, interactive use, sub-interpreters and process helpers. It never hands the API anything wrong. Today the parser entry points pass whatever start symbol they get straight to the grammar. A value outside NT_OFFSET through NT_OFFSET plus g_ndfas would index past the grammar's tables. NULL text or a NULL stream goes straight into the tokenizer. ZvParser_SetError dereferences its argument, and ZvImport_ImportFrozenModule hands NULL to find_frozen. I am adding argument checks in the parser layer that raise ZvErr_BadInternalCall, and this test file has to hold the whole set of entry points to that.

For the compile paths I am accepting only the three top-level symbols, Zv_single_input, Zv_file_input and Zv_eval_input. The plain parser accepts any nonterminal in range, but only those three produce a tree the compiler can take. So the test needs more than one bad symbol. One is wildly out of range (9999). One is Zv_eval_input + 3, which may still be a valid grammar symbol but is not a compile start. It also checks ZvParser_SimpleParseString and ZvParser_SimpleParseFile with NULL input separately. Each failing call is followed by a small helper that checks the pending exception is SystemError and clears it. That way one stray error cannot leak into the next CHECK.

The top-level runners print rather than return the exception. ZvRun_SimpleString(NULL), ZvRun_AnyFileExFlags, ZvRun_InteractiveOne and ZvRun_SimpleFileExFlags should each return -1 and leave exactly "SystemError: bad argument to internal function" in the captured output. ZvRun_InteractiveLoop with a NULL stream is the one I worry about most. It probably keeps asking for the next statement, so it must give up with -1 and not spin. I still need to confirm the runner code catches these; the parser guards alone may not be reached first.

Some edge cases are not errors at all. Zv_CompileString with a NULL file name should compile and record "???" as co_filename. Zv_FdIsInteractive with a NULL stream is simply false. ZvErr_Display with three NULLs prints "<unknown>". The import functions with NULL names all raise SystemError. ZvImport_ExecCodeModule with NULL code, and ZvImport_ExecCodeModuleEx given a string instead of a code object, must refuse before a module is added. Afterwards sys.modules must have no "nothing" entry. That check is what shows that checking after AddModule would be the wrong order.

The softspace case sits with the string tests. A trailing-comma print leaves softspace set on the stream. I build a Python class whose __setattr__, on the reset of softspace from true to false, swaps sys.stdout back to sys.__stdout__. That drops the Swapper, whose only strong reference was sys.stdout. The code writing the owed newline must not keep using a borrowed pointer to the old stream after that reset. The expected captured text is exactly "swapped\n". This matches the pattern elsewhere of holding a reference across dictionary updates whose replaced values may run finalizers, as in clear_sys and _ZvImport_FindExtension.

The new check_misuse runs after check_process_helpers and before Zv_Finalize, because most guards need a current thread state. Calls before initialisation are deliberately fatal, so they do not belong in this test.